When the log file's disk fills up, the file hits its size limit, or a write fails with an I/O error, the server's lost output goes unnoticed. At the file size limit the process can even be killed outright. Operators need the server to keep running, report the failure on standard error, and show how many lines each output stream (stdout, stderr, log file) lost on the metrics page.

Right now main blocks process signals and ignores SIGPIPE, so a vanished log reader does not end the server. Nothing equivalent exists for SIGXFSZ. A write past the file size limit would deliver that signal and, by default, terminate us. I ignore it the same way, so the write comes back with EFBIG instead. The log file's descriptor then reports that through its failure callback on standard error, naming the reason. When writing works again it gives the count of lost lines. Catching the signal and trying to recover inside a handler would be worse than letting the write fail through the path that already handles errors. I also install the Qt message handler first thing in main, probably so Qt's own warnings go through our output and not straight to a stderr that may be blocked.

For metrics, HttpEndpoint::Sources gains an outputDrops function. I fill it from StandardOutput().Dropped(), StandardError().Dropped() and LogFileDroppedLines(). The last one sums the retired descriptors with the open LogFile instances, so a reopen on SIGHUP does not reset the count. A test should pin down three things. The metric keeps growing across a reopen. Each of the three stream labels appears. An endpoint built without outputDrops reports zeros.